The twips-to-pixel scale is worked out twice: once in the Win32 support helpers and again, with 1440 written in by hand, in the window system's TwipsPerPixelX and TwipsPerPixelY. I want one shared definition so the two can never drift apart, and no leftover conversion helpers that nothing needs.

The support unit now offers TwipsToPixels, which rounds through std::lround in double, and PixelsToTwips, which returns pixels * 1440 / dpi as a float. The window system ignores both. It divides 1440.0f by SystemDpi itself. With the window peer being split into per-control units, the pixel conversions probably have no callers left. What the window system really needs is the scale factor. So I'll replace the pair with a single TwipsPerPixel(dpi) that returns kTwipsPerInch / dpi. I'm making kTwipsPerInch a float so the result matches the old inline float expression exactly. Once lround is gone, <cmath> can be dropped.

Other places need checking. I'll grep the whole project for any remaining use of TwipsToPixels or PixelsToTwips, including the new control units, and update the header declaration and its comment. Both axes in the window system then call the shared helper. A dpi of zero would still divide by zero, as before. SystemDpi presumably never returns that. A test should pin down TwipsPerPixel(96) as 15 and TwipsPerPixel(144) as 10.